The soak invariants reach into the quiz's windows through names like Form1, Form2, Bezeichnung3, Bezeichnung6, Liste1 and Liste2. These names say nothing about what each widget holds, so anyone reading a broken-invariant report has to look up which label is the wrong-answer counter and which list is the choice list. The windows and their widgets are getting names that describe their role, and the soak checks must follow so they still build and read clearly. The checks and their failure messages should stay exactly as they are.

Right now the invariant checks take a Form1 for the main window and pull a Form2 out of the soak world. They read counters from Bezeichnung3, Bezeichnung8 and Bezeichnung9, the question count from Bezeichnung6, the last choice row from Bezeichnung4 and the browse position from Bezeichnung5. The catalogue pairs come from the editor's Liste1 and Liste2, the choices from the main window's Liste2, and the displayed question and answer from Bezeichnung1 and Bezeichnung2. The code only makes sense because each of those lines carries a human message next to it, such as "wrong answers" or "the browse position reads". That message is effectively the real name of the widget.

The need is a naming one. The window classes become MainWindow and EditorWindow, living in app/MainWindow.h and editor/EditorWindow.h. Their members get role names: rightInSetLabel, wrongCountLabel, rightCountLabel, questionCountLabel, lastChoiceRowLabel, browsePositionLabel, questionList, answerList, choiceList, questionDisplay and answerDisplay. This file is a consumer, so I only need to swap includes, parameter and local types, and member accesses. One trap is that Liste2 means the answer list in the editor and the choice list in the main window. I have to map each use by the object it is read from, not by its old name. Bezeichnung4 and Bezeichnung5 are also easy to swap, so I will match them against the messages beside them: Bezeichnung4 is the last index of the choice list and Bezeichnung5 is the browse position.

I keep the logic exactly as it is. That covers the whole-number checks starting at 0 and at -1. It covers the question-count bounds of 10 to 50 and the position cap of max(last, 0). It also keeps the early return when the last index is not a whole number, and every message text. Tidying anything at the same time would blur a pure rename, and these messages are what soak failures report.

The rename also has to happen everywhere else. SoakWorld's main() and editor() now return MainWindow& and EditorWindow&, through program->mainWindow() and program->editorWindow(). CatalogueLoading, the quiz flow tests and the program fixture use the same members. MODUL1 becomes QuizProcedures there, but this file does not touch it. The soak-world headers that checkRunning relies on for isVisible() still need a look to confirm that nothing else here names the old types.

For verification, the build is the main guard, because any missed member is a compile error. Then the soak run and the quiz flow tests should pass unchanged. In particular, a deliberately broken counter should still be reported under the same meaning. That would show that each counter label maps to the right widget and was not swapped, for example the wrong and right counters.